The test sources do not follow one formatting style. In this crash-report and fault-guard test file, gtest comes in the middle of the includes, trailing comments use two spaces before the slashes, and one assertion runs past the column limit. The file should match the project's formatting rules so that running the formatter is a no-op and later reviews show only real changes.

The file's include block begins with the project headers. After them comes a group mixing <csignal> with <gtest/gtest.h>, and then the other standard headers. The trailing comments, on the std::exit(0) line and on the two namespace closers, put two spaces before the slashes. The rfind assertion in APluginCallIsNamedOutermostFirst runs past the column limit. Nothing here is a behaviour problem. The file simply disagrees with how the formatter is now set up, and the other test files being brought into line at the same time show the same pattern.

I'll follow the ordering the formatter wants. gtest goes first in its own group, then the standard library headers, then the project headers. Trailing comments get a single space. The long EXPECT_EQ wraps its expected value 0u onto a continuation line. I won't hand-tune the wrapping, because the point is for the file to survive a formatter pass without further changes. Reordering includes could in principle expose a header that depends on something included before it. Moving gtest and the standard headers ahead of the project headers is probably harmless, but I'll still build the tests to confirm. No assertions, strings or expected values change, so the existing tests pin down the outcome. Each test should pass exactly as before, and a formatter check over the file should report no differences.